Some settings text can crash the shell. Because the TOML library builds and frees its tree by recursion, a file with tables nested absurdly deep (a header like "[a.a.a…" hundreds of thousands of segments long, an equally long dotted key, or a few hundred nested inline tables) runs it out of stack. Such text should be refused as unreadable, quickly, whichever of those forms the nesting takes, just as other text we cannot handle is refused. Files with ordinary nesting, even a few dozen levels deep, must keep reading and syncing exactly as they do now.

Right now readToml hands the text straight to toml::parse and gives back the table, or std::nullopt when parsing fails. Nothing checks the text first. Building the tree recurses once per level, and so does freeing it, so the depth of the input sets the depth of the native stack. A few hundred kilobytes of "[a.a.a…]" is enough to overflow it. The process dies instead of getting a refusal back, and every caller that goes through readToml inherits that.

The fix I want is a cheap linear scan, run before parsing, that gives an upper bound on how deep the resulting tree can be. If the bound is over a fixed limit, readToml refuses the text. The bound only has to be safe in one direction: it must never come out below what the parser would build. Overcounting is acceptable because the limit is set far above anything a real settings file uses, so I'll put it at 100. I considered counting only brackets and braces, since that is the obvious kind of depth. But headers and dotted keys create nested tables without any brackets, and the test cases I care about include both. So the scan has to count header segments, dotted-key segments (inside inline tables too) and bracket nesting. I'd also rather not depend on whatever depth limits the library may or may not enforce internally. That probably differs between forms, and I haven't checked it. Running the parse on a thread with a bigger stack only raises the ceiling; it doesn't remove it.

The scan keeps a few pieces of state. One is the depth the last header established: its segment count, plus one more, which also covers an element of an array of tables. Another is whether we are reading a key or a value, and the number of dots seen in the current key. The last is a stack of open inline tables and arrays, each recording the depth it opened at. A comma inside one of them restores that depth and switches back to key mode for a table or value mode for an array. A closing bracket pops the stack. The running maximum takes the pending key dots into account, so a very long key with no "=" still counts.

The edge cases are mostly about not counting things that aren't structure. Strings need a helper that skips them properly. That means basic strings with backslash escapes, literal strings without escapes, and triple-quoted multi-line strings, including up to two extra quotes right before the closing three. A one-line string left open ends at its newline, and an open multi-line one runs to the end of the text. Comments are skipped to the end of the line. Dots in values such as 1.5 must not count, which falls out naturally because dots only count in key mode. A newline inside an open inline table or array must not look like the start of a new line, so a "[" there is not mistaken for a header.

Nothing else in the file should need to change. readToml is the single entry point, so synced and shellSettingsHoldFont should both pick up the refusal through it, though I still need to confirm that every reader really goes through it.

The tests should cover three deep forms: a 300001-segment header, a 300001-segment dotted key, and 200 nested inline tables each with a dotted key. For each one, synced should return std::nullopt and shellSettingsHoldFont should return false, and that should happen without a crash. One more case should pin the other side: a header nested 41 levels deep must still sync normally.